The ticker is a frameless, topmost popup. Beyond the tooltip, it offers no way to see the fuller picture: how long you have been smoke-free, the lifetime you have won, cigarettes not smoked, which health milestone comes next and how close it is, and past quit attempts. Users want a double-click on the ticker to open a "Dein Fortschritt" window that shows all this. It should behave like an ordinary window, with a title bar, a close box and a task bar entry of its own. It should be centred near the ticker and stay current as the minutes tick.

The form layer builds every window from layout records. In CreateComponent, the form itself is always made with WS_POPUP | WS_CLIPCHILDREN, and only "topmost" adds to the extended style. That suits the ticker and the tool-like setup windows. A progress window needs a caption, a system menu with its close box, and a minimize box. Child kinds today are panel, label, edit, button, image, calendar, timer, popup menu and menu item. A read-only multi-line text area for the quit-attempt history and a progress bar for milestones have no kind yet.

I'd rather teach the layout layer these things than hand-build the window inside the new form's unit. Then the progress form stays a layout record plus logic, like the others. I add a "frame" attribute on the form record. When it is "true", the style becomes WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX instead of WS_POPUP, and WS_CLIPCHILDREN stays in both cases. Any other value leaves existing forms exactly as they are. I add two kinds as well. "memo" is an EDIT with ES_MULTILINE, ES_READONLY and a vertical scrollbar. "progress" is a PROGRESS_CLASSW control whose range is set once with PBM_SETRANGE32 from a "range" integer, defaulting to 100. The TKind enum gains Memo and Progress, and KindOf maps the names "memo" and "progress".

Sizing needs care. LayOut currently passes the scaled layout width and height straight to SetWindowPos. For a popup, that is the client area. For a framed window, the caption and borders would eat into it and squeeze the children. So for framed forms I treat the layout size as the client area and grow it with AdjustWindowRectEx, reading the actual style and extended style back from the window so the two can't drift apart. Unframed forms keep the old size. The memo also needs the layout font, so it joins Label, Edit and Button in the WM_SETFONT branch. The progress bar draws no text and stays out of it.

One edge case: the progress range goes in only when the handle was created, so a failed CreateWindowExW doesn't lead to a message sent to a null handle. The memo is read-only so the history can't be edited by accident, but it stays a tab stop so it can be scrolled with the keyboard. The new window is not owned by the ticker. It presumably passes no owner, so it gets its own task bar entry, which is what the test expects.

Elsewhere, the main form gets a lazily created TFormProgress, which it deletes in its destructor. Mouse down and up now pass whether the left button was used, and the form supplies the message time and double-click time, so the ticker logic can detect a double-click without the form layer doing it. A refresh hook runs on the minute tick while the window is open. The tooltip gains a hint line about the double-click. The layout record for the progress form itself still needs writing.

The test should pin down several things. The window does not exist until the first double-click. After it, the window is visible, titled "Dein Fortschritt", and has WS_CAPTION and WS_SYSMENU but not WS_POPUP. It has no topmost or toolwindow extended style and no owner. It is centred on the work area. Only the next milestone's bar is visible, with a plausible position. A tick refreshes the text. A second double-click returns the same instance. WM_CLOSE hides it while the ticker stays visible.